The screen code keeps its own private copy of the year-modifier messages, the modifier count and the "overfished" index, apart from the code that defines the modifiers themselves. Adding or reordering a modifier can leave the messages or the bounds check out of step. The modifier list and its messages should be defined in one place.

Right now this file declares MODIFIER_OVERFISHED and a seven-entry MODIFIER_MESSAGES table in an anonymous namespace. modifierMessage returns an entry when k is at least 0 and below 7, and nullptr otherwise. The literal 7 appears both in the array size and in the bounds check, and neither is tied to the modifier definitions. Those definitions probably live in the year code under main/. If that code gains a modifier, or the order changes, this table silently drifts. A message can go missing or end up paired with the wrong modifier.

I'll delete the local table and constant and include main/year.h, which should expose MODIFIER_MESSAGES and MODIFIER_COUNT. modifierMessage will then check k against MODIFIER_COUNT instead of 7. I still need to confirm that year.h declares both names with matching types, and that the messages and the overfished index really move there. Any use of MODIFIER_OVERFISHED elsewhere in this file has to resolve through the header. A test should check that every index from 0 to MODIFIER_COUNT−1 returns a non-null message, and that −1 and MODIFIER_COUNT return nullptr.